The command-line tools (send, monitor, run) cannot record the raw frames a driver exchanges with a gateway. When diagnosing a gateway, a capture of every frame sent and received on both connections, including the handshake, is needed. Each tool should offer that capture.

Today a Driver hides its two Protocol connections, the action one and the monitor one. The only thing an outside caller sees is the decoded messages passed to its Listener. Raw frame text never leaves Protocol. Handshake frames are never reported at all, because sendDirect and answerNonce handle them internally. So a capture tool has no place to attach. I want one small hook on Driver that hands a single non-owned observer to both Protocols. Each Protocol then reports frames in two places: on arrival in onMessageReceived, and after a successful m_link->send in executeNextMessage and sendDirect. Each report carries the connection type and the direction.

The password answer needs a flag, so the observer can treat that frame differently. I'll pass it through sendDirect. The observer must also not be called when the send fails or when the guard scope says the connection has gone away. Passing null turns reporting off. Because the observer is not owned, whoever creates it must keep it alive longer than the driver. That is why each command builds its CaptureWriter before building its Driver or ScriptRunner. ScriptRunner creates its drivers lazily, so it has to store the observer and hand it to each driver when it makes one.

Tests should pin down the following:
- Handshake frames, both sent and received, reach the observer.
- The password answer arrives flagged.
- A failed send is not reported.
- Setting the observer to null stops all reporting.